Compiling a model accepts placeholder data that holds complex numbers, strings or other non-real objects, in arrays or nested lists. That goes unnoticed at compile time. Compilation should refuse such data with a ValueError that names the placeholder, where the first bad value sits and what it is.

Right now compile_model builds the InstanceData and then calls check_placeholder_data. That checks only the structure of each placeholder's data: None, wrong array ndim, or lists nested too shallow or too deep. Nothing checks the element values themselves, so complex numbers, strings or arbitrary objects get past the compile step. I want a sibling check, check_real_data, declared next to check_placeholder_data and taking the same g, instance and problem_data arguments, with placeholder names in place of ph_vars. It takes an iterable of placeholder names, skips names without data, and walks both arrays and nested lists. The ValueError names the placeholder, the position of the first bad value and what that value is.

compile_model calls it right after the structure check with ph_names. fragment_compile needs the same check, so I'm exposing it as _check_real_data through a thin wrapper. kCompileDoc's Raises section must be updated to list this error. Tests should cover complex values in both arrays and lists, strings, objects, the reported position, names without data being skipped, and plain ints and floats passing.